The stage songbook tests do not match how the stand behaves. They expect no drawing at all when stepping to a song whose page was drawn ahead. In fact the page of the song after it is drawn then, and a stray redraw can come late. They turn pages with Down and Up, the keys the score window uses. They order the set backwards. They move on while a groove is still playing. Under them, the page on stage should not move or shrink when an alert line appears. A song's book changed in the song dialog should also bring its page up on the stand.

The stage tests build a pedal box whose last two keys turn the page, and today those are Key_Down and Key_Up. The same test later opens the score window and sends it Key_PageDown to check that the page follows. That mixes roles: the arrows are what the score window itself answers to, and PageDown is pedal 1. I want the page-turn pedals on the square brackets, BracketRight forward and BracketLeft back, so no key means two things. The score window then gets a plain Down. The comment above the struct has to say the same.

The drawn-ahead test is wrong about the count. After "Successivo" it expects drawn() to equal what it was before the step. But the stand draws the page of the next song ahead, so arriving on song i also asks for song i+1's page. The honest expectation is drawnBefore plus one when the following song has a printed page, and plus nothing otherwise. I check that with kSongs[i + 1].printed > 0, guarded by the bounds of kSongs. Drawing happens in another process, so reading drawn() right after the page shows races the ahead request. I add an idle() helper that watches drawn() and waits in short 200 ms slices until it stops changing, capped at 50 rounds. For that, settled() needs a timeout argument, default still 10000. I call idle() before taking drawnBefore and again before comparing. Polling a counter is crude, but the pages object gives me no "all requests done" signal, and a fixed sleep would be either flaky or slow.

Layout also feeds the count. When an alert appears, the stage window shows the alert line, the page area shrinks, and the page may be redrawn at the new size. That is an extra draw the test cannot predict, and on stage it makes the page jump. So the stage should keep the alert line's room whenever a page area is in use, and hide it only when the area is PageArea::None. I prefer that to reserving a fixed margin, since without a page nothing needs the room.

The set itself: Sca[0] counts down from the song count, so the running order is the reverse of kSongs while the test walks kSongs forwards. I number upward from 1 so that Right follows the table. The groove file is now SET01.wav, matching the SET folder it sits in. The damaged book fixture used h.writeFile with a bare name. That is probably not the same path as books[0], so the "damaged" book may never have been damaged. I open books[0] and truncate it directly. On failure the assertion also prints the stand's alert and the page shown, so the failure shows something useful.

In the damaged-book test, pressing Right while the groove plays probably does not move the song. The test should stop the groove with pedal 1 and advance the clock, then step. The comment should say "Stopped".

The app side has to follow. AudioSongbook::settingsChanged only reloads the books and the stage's page area. If a book moves in the settings, or a song's book is chosen in the song dialog, the prepared song's page is stale. When something is prepared, I recompute pageOf for the current row of Data2 and pass it to stand_->prepared. Then I connect LibraryWriter::songBookChanged to settingsChanged in Audio, which needs the two includes. The header comment must mention the prepared song's page.